The main program's startup mixes the production window's business with the main window's. It reads and checks the line's settings, handles the request to print the slot codes, and sets up the USB hotplug watch for the line. That makes the entry point hard to follow and ties the two windows together. The entry point should only read the command line and start one window or the other, and neither window should need to know about the other. Bad line options must still end with a message on standard error and exit status 2.

Today RunProductionLine takes a finished LineStart, a HotplugUsbInventory and the ProcessSignals. So whoever calls it has to load the stored line settings through LoadLineSettings(LineSettingsPath()), lay the command line's choices over them, report a failed read, branch on printSlotCodes, set the desktop file name and build the inventory. The entry file carries the slot-code and hotplug includes for exactly that. I want all of it inside the line module, so the entry point only hands over the QCommandLineParser and the LineCommandLine.

RunProductionLine will take the parser, the options and the stop signals. A small helper in an anonymous namespace reads the start, prints "posflash: " plus the error text on stderr, and yields nothing on failure, which RunProductionLine turns into 2. I keep the old body unchanged as an internal runShift, so the shift's own logic stays as it is. The desktop file name and the inventory are set up only on the path that really opens the window, after the slot-code branch returns. Printing the slot codes also gets its own entry, which reads the start the same way. The entry point can probably call that one without going through the window path at all. I would rather have this than a flag on RunProductionLine.

The entry file then drops its slot-code and hotplug includes and calls these two entries. The window's options move behind an object of their own. Tests should pin down three things: a bad line option exits 2 with the message on stderr, printing the slot codes opens no window and returns PrintSlotCodes's status, and a normal line start still behaves as it did before.